The quality report and the validation that run on merged files after an applied run each keep their own hard-coded list of which file extensions to read for repeated definitions and for repeated or unused imports. This duplicates knowledge the language table already owns and can drift from it. The language table should decide which files these checks read, and the current behaviour must be kept exactly.

Today the quality code decides by suffix. is_python checks ends_with(".py"). imports_modules accepts ".py", ".js" or ".ts". defines_code takes the text after the last "." of the file name and looks it up in a set: py, rs, go, js, ts, rb, jsx, tsx. These sets are narrower than the rows' `extensions`. Stubs, JSX and TSX are not read for imports, and Ruby, which has no row of its own, is read for definitions. Reusing language_of_path or `extensions` would widen the checks, and language_of_path could probably also match a bare file named "go" or "py". So I will give each Language row two separate spans, definitions_checked and imports_checked. Ruby's "rb" goes on the Generic row. Two lookups go with them: language_checked_for_imports returns the row, and checked_for_definitions returns a bool. Both read only the file name's own extension, and a name without a dot has none. I am also declaring an is_code_path overload for a path whose language is already chosen.

The quality code's predicates then call these lookups, and is_python compares the returned row's id. The validation probably needs the same rewiring, but I still need to check that. A test should pin down the edges. "a.pyi", "X.tsx" and "m.mjs" are not read for imports, and "x.d.ts" is. Bare "py" and "go" are read for nothing. "pkg.py/README" and "dir.py/" must not count as Python, "a/.py" must count, and "x.PY" must not. "app.rb" is read for definitions.